When the month view is rebuilt, the whole window waits for the database to return that month's plans. On a slow server or a long statement, the window stops responding. The user can't switch months or place a plan they have just saved until the query finishes.

The window should show the month at once and stay usable. The month's plans should appear when they arrive. Each plan should appear only once, even one the user placed in the meantime. If the user has already moved to another month, rows for the old month must not show up there. Errors must still be reported.

Right now RebuildMonth probably lays out the month's cells and then runs the month statement (ForEachMonthPlan or similar) on the GUI thread, placing each row as it comes. While that statement runs, the event loop is blocked. The existing test DatabaseErrorReachesTheCallerWithTheWindowShown checks that a failing query still leaves the window visible with today's caption. Nothing yet covers a query that is simply slow.

I want the statement to run on a worker thread owned by a plan fetcher, which the window exposes through planFetcher() so a test can ask whether it is busy. The rows are handed back to the GUI thread to be placed. I considered two alternatives. One is pumping events inside the row callback, but that invites reentrancy: RebuildMonth or ShiftMonth could be called while the rebuild is still half done. The other is splitting the fetch into timer-driven chunks, but a single slow row or a slow first answer would still freeze the window. A separate thread with its own connection is the only option that keeps the window answering whatever the server does.

Two edge cases follow from this. First, the editor may store a plan and call PlaceEntry while the fetch is in flight. That plan will then also come back in the fetched rows, so placement has to skip a plan whose ID is already in the cell, otherwise it appears twice. Second, the user may leave the month before its rows arrive. A fetch that finishes for a month that is no longer shown must be dropped, probably by tagging each request and ignoring stale answers. Errors from the worker still have to reach the error box on the GUI thread, and the existing error test must keep passing.

Making the test deterministic is the tricky part. I rename TPlan to TPlanRows and put a view named TPlan over it that adds Now() for every row. Now() probably reads the database clock that SetDatabaseClock overrides. A small gate object installs a clock that acquires and then releases a semaphore, so every row waits until the test opens the gate. After that, rows flow freely. Because the statement runs on the fetcher's thread, only that thread blocks. The test thread can keep calling into the window, which is exactly what the test needs to show. The gate's destructor opens the gate and clears the clock, so a failed expectation can't leave the worker stuck.

The test pins down the following. After RebuildMonth for March 2024, the fetcher is busy, the window is visible, cell 7 reads "MAR 7 Today ", and day 12 has no children. Placing the "saved meanwhile" plan shows it at once. After opening the gate and waiting up to 20000 ms for the fetcher to go idle, day 12 holds "early" and "saved meanwhile" once each, and no errors were raised. In a second round, the test rebuilds March, shifts to April before opening the gate, then checks that cell 3 (April 2 2024, since the month begins on a Monday) shows only "april". It also checks that the whole grid holds exactly one entry and that no errors were raised.

Around the test I also need the includes for the database clock, the fetcher header, QSemaphore and QTest. The window itself needs the planFetcher() accessor, the stale-answer check and the per-ID deduplication before this test can pass.